The batch print damage tests are brittle. They pass only when the machine running them has a well-formed runtime directory. When XDG_RUNTIME_DIR is unset or points somewhere Qt dislikes, as is common in containers and CI, Qt prints a warning to standard error. That breaks the checks that a failed job writes exactly one line and that a good job writes nothing. The tests should pass the same way on any machine. While I'm in these tests, the long lines should be wrapped to the project's usual width, and the include order in the neighbouring test tidied.

The fixture's run helper starts the batch tool with a copy of the system environment. It redirects only XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own tree, so XDG_RUNTIME_DIR comes from wherever the tests run. The assertions on standard error are strict. The failing job must produce exactly one newline, and the successful print with `--cards 1,3` must leave Err empty. Any stray diagnostic from Qt breaks both. Qt probably warns when the runtime directory is missing or its permissions are not private, and that is environmental noise, not something the tool did.

I could loosen the assertions by filtering out lines that look like Qt warnings. That weakens exactly what the test exists to check: that a damaged card yields a single clean error line. Suppressing Qt logging through a rules variable is another option, but it could also hide real messages. The narrower fix is to hand the child process a runtime directory Qt accepts. The fixture already owns Home, which is probably a temporary directory created private to the user. Pointing XDG_RUNTIME_DIR at it keeps everything inside the test's sandbox and removes the warning's cause. I'll leave a short comment saying why.

One edge case needs care. The damage test checks that no PDF or hidden partial PDF is left in Home. If Qt or the tool writes runtime files there, they must not match `*.pdf*` or `.*pdf*`. Sockets or lock files under other names won't disturb that check, but it's worth keeping in mind. Whether Home's permissions really satisfy Qt on every platform still needs a look.

The rest is formatting. Several expectations and the second Run call exceed the project's line width, so I'll wrap them without changing any value or condition. The same goes for the PDF rendering test, where three long lines need wrapping and QStringList is out of alphabetical order among the includes. After this, the existing assertions should hold unchanged: exit codes 1 and 0, one error line starting with the file name and the Japanese message, and an empty stderr on success.